When a lost-file scan finds an old HFS/HFS+ volume that a newer volume was formatted over, recovered files from the old volume are read through their whole extents. That happens even where the newer volume in use now stores its own data. The recovered files then come out with another volume's current bytes mixed in, and they look valid when they are not. Files of an old, overwritten volume should only be read up to the first byte a volume in use now holds. Callers should be able to tell when a read was cut short for this reason. The volume in use itself, and volumes that are simply content inside a volume in use, should still read as they are.

Today `THFSVolume::readFileAt` walks the fork's extents and, for each one, reads `min(bytesLeft, count)` bytes via `readBytes` at the volume offset. Nothing tells it that some of those disk bytes now belong to a different, newer volume. The HFS analyser registers the volumes it opens during a lost-file scan, but it never relates them to the scan's list of volumes in use. So a stale volume's forks run straight into the live filesystem's blocks. The fix has to come from the volume knowing two things: the shared list of volumes in use (`TPresentVolumes`), and which entry, if any, is itself.

I'm adding two members to the volume, a `shared_ptr<const TPresentVolumes>` and an `ownPresent` pointer. The volume shares the list with the scan and does not own it, so the header comment's ownership note changes. At scan end the analyser decides, per opened volume, which of three cases applies. If it is the volume in use there, it gets an own entry so its own bytes aren't treated as foreign. If it lies wholly inside bytes a volume in use holds, it is content, for example a disk image, and gets no list, so it reads whole. Otherwise it is stale and gets the list.

Cutting is opt-in through a new `cutAtUse` out-parameter, defaulting to null. That keeps existing callers (catalog and extents reads) unchanged, and the file reader can report a truncation distinct from an I/O failure. Within an extent, `bytesBeforeUse` gives how many bytes are free, clamped at zero. The read stops there, counts those bytes in `bytesRead`, sets `cutAtUse` and returns false. A zero-length remainder must skip `readBytes` entirely. Tests should pin down four cases. A stale volume's file is cut exactly at a live volume's first used byte. The live volume's own files read whole. A volume nested as content reads whole. Passing no `cutAtUse` changes nothing.